The evaluation screen's test for a save that fails part way deletes the last question at another workstation. Once screens refuse to write over data changed since it was read, that deletion probably stops the save before any write, so the test no longer proves that a mid-save failure undoes everything.

The test reads the grid, edits two answers, and then deletes question 3 of group 1 behind the screen. It expects a "does not exist" box, and checks that the stored answers and the grid are unchanged. Screens are being made to compare what they read with what is stored before writing, and to report "914" when it differs, as the schedule and objective tests now expect. A deleted question changes what this screen reads, so the save would probably be refused at that check. The rollback path would then go untested.

I need the write of question 3 to fail while everything the screen reads stays the same. A NOT VALID check constraint on kv_emptrainevaluation that refuses questionno 3 does this. Existing rows are left as they are, and the write fails inside the save, after the stored answers are removed and the rows before it are written. The attendance test takes the same approach for E2. The refusal then probably comes back as a database error, so I expect message "901" instead of the box. The assertions that the stored answers and the grid are unchanged stay as they are.